The host buttons benchmark can hang forever. If an action never starts, or never finishes, the idle wait spins with no end. It also ignores whether pushing the settings succeeded, so a failed save goes unnoticed and the numbers it prints mean nothing. The benchmark should stop with a clear error message and a failing exit code in both cases, so a broken run is never mistaken for a measurement.

Right now waitIdle yields in a loop until actionsStarted reaches the requested count and busy is false. It has no bound. If the press is dropped, or the action stalls, the process just spins. PushSettings now returns a Status that tests assert on and other callers propagate, but this benchmark discards it. A settings file that cannot be written would pass silently, and the benchmark would go on measuring against a half-applied state.

I'll give waitIdle a deadline ten seconds out on Clock. When it passes, the function prints which action count never arrived or never ended and calls std::exit(1). That needs cstdlib. Exiting from inside the helper avoids threading an error return back through every call site, and a benchmark has nothing to clean up. Ten seconds is far longer than any action here, so it only ever trips on a real fault. For the push, I'll check the Status in main and print its error message with the benchmark's own prefix, as the settings push benchmark does, returning 1 before the buttons are constructed. A benchmark has no test of its own. The new host buttons test already covers the started-and-idle hand-over this wait relies on.